Every cycle, tasks are read from the proc root: the directory is listed and each process's stat file is opened and parsed. On busy hosts this costs many syscalls and races with exiting processes. Tasks should come from a single read of the task iterator when one is available, falling back to the proc root otherwise, with the source that was chosen and the reason for it recorded.

Today, ensure_listed walks the proc root once per cycle. It lists the numeric entries and reads each stat file once, and drops any process that vanishes or fails to parse. I want a second source that yields the whole cycle's task records at once. The per-task and per-host state has to carry what that source produces. Each task_struct gets a pointer to its leader's TaskRecord for the cycle, plus group_ut, group_st and group_rt: the group's unadjusted sums in nanoseconds. These are the ended threads' totals plus each live thread's own times, before they are adjusted as one group the way /proc/PID/stat does it. Kernel::Impl holds the iterator and a TaskSource, which defaults to Proc, and a source_reason string, so that a user can see why a source was picked.

The rec pointer is only valid while the view's buffer for that cycle lives, so it must not be used across cycles. Records for threads whose leader is not listed get skipped. If a read fails, the code has to fall back to the proc root. A test should check that group sums and oom_score_adj match what the proc root gives. It should also cover the fallback when the iterator read fails, and that the reason is reported.